When the quick box search runs from both ends, it gives pushing forward as many turns as pulling backward from the destinations. Levels whose goal rooms fill late going forward, such as Sasquatch I, then fail to solve. The search should lean toward pulling so that more of these levels solve, and it must still stop cleanly at its position limit.

At present, each round of BoxSearch expands the forward frontier whenever it is non-empty, and probably the backward side too when bothSides is set. The two directions therefore advance at the same pace. Pushing forward packs goal rooms late, and pulling back from the destinations packs them early. That argues for running more pull batches per push batch. I want a fixed ratio in a named constant, kPullsPerPush, set to 3 because that solved more on Sasquatch I than 1 or 2. A ratio keeps the run deterministic and depending on the round count alone, which fits the existing kBatch design. An adaptive scheme would not give that.

A push turn happens when round % kPullsPerPush == 0. It also happens whenever the search is forward-only or the backward frontier is empty, so a one-sided search never stalls. I still need to check the case where the forward frontier is empty or the turn is skipped: the round must fall through to the backward step without being taken as failure. The limit test should cover a two-sided weight as well as weight 1. It should check that uneven turns still end with kOutOfMemory and that positions stay within the limit.